Loading a race day writes straight into a day object the caller passes in and returns only whether the load was complete. Callers instead want the load to hand back the loaded day together with that completeness flag, leaving their own day untouched until they choose to adopt it. The fuzz harness should check the same promises against that result.

Today the harness builds an empty RaceDay, passes it to loadRaceDay by reference and gets back a Result<bool>. On failure it checks that the error message is non-empty and that the day stayed empty, since the loader promises to change nothing on a bad load. On success it checks that the bool equals whether the race, entry and horse files were all present (present & 7 == 7), then checks the day's bounds. Now loadRaceDay takes the current day as a const input and returns the loaded day with a complete flag. The harness calls it with only the files, probably relying on a default empty current day.

The harness has to follow the new return shape. The failure branch keeps the message check, but the "day stayed empty" check no longer applies because there is no caller day for the load to touch, so I drop it. On success I compare loaded->complete against the same presence mask and bind a const reference to loaded->day. The existing checks then run unchanged: raceCount within zero and kMaxRaces, and entry and horse line counts at most kMaxRunnerLines. An incomplete load takes its race fields from the current day, so with an empty current day those fields should stay empty. Odds come from the file when one is given.